The ADPCM save path and the effects each have their own check for which PCM formats sample-level code accepts. They also each declare their own copy of message 2066 ("This command supports only 8-bit and 16-bit ..."). Today the two checks agree, but nothing keeps them in step. A later tweak to one could let the encoder accept a format the effects refuse, or the reverse, and the two sides could end up showing different texts. I want a single shared definition of the accepted sample format and of its error message, used by both the save code and the effects, with no change in behaviour.

In the save file, saveFile rejects a buffer with kNotSampleFormat when ConvertWaveHeader fails or when the local encodable test fails. That test requires IsPcmFormat plus a block align equal to channels times bits/8. The message id comes from a file-local IDS_NOT_SAMPLE_FORMAT set to 2066. EffectTakesFormat writes out its own version: PCM tag, 8 or 16 bits, 1 or 2 channels, and the same block-align rule. The effects header then declares IDS_FORMAT_NOT_SUPPORTED as 2066 as well. The save check leaves the bit and channel limits to IsPcmFormat, and I still need to confirm that it really restricts those. If it is looser, the encoder's set differs from the effects' set, possibly only through ConvertWaveHeader.

My plan is to move the block-align test into the store as IsSampleFormat, next to FrameBytes, and declare it in the shared store header. The header comment will say that the effects, the edit view and the encoder all rely on it. IDS_FORMAT_NOT_SUPPORTED moves into that header beside the other store message ids, and the duplicate in the effects header goes away. The store source then needs the adpcm header, probably for IsPcmFormat. I prefer this to having the effects call the save file's encodable, because the store is the layer both sides already depend on. Making the effects' inline condition the shared one would only re-spell what IsPcmFormat probably already covers.

EffectTakesFormat keeps its behaviour: it returns true early, otherwise shows the same box with the same area and returns false. saveFile keeps failure detail 1 and the same text id, 2066. Any other file that used the effects' constant now has to pick it up from the store header. Tests should pin down acceptance of 8/16-bit mono and stereo PCM, and rejection of 24-bit, three-channel, non-PCM, and mismatched nBlockAlign. They should also check that a rejected save reports detail 1 with message 2066.